The stdio transport's read-ahead limit counts a message only until it reaches the event loop. A call parked while it waits for the first index build, or answered off the loop, stops counting long before its answer is written, so the reader can keep pulling in input well past the intended bound. Every message, parked ones included, should count against that limit until its answer is written or it is dropped.

Today `CallParking::park` keeps only a serial number, the request id, the line and a timer, and `answer_` gets just the line and `timed_out`. A call leaves the parking in one of three ways. It is answered at once when `parked_.size() >= kMaxParkedCalls`. It is answered when its timer fires. Or `release_all` answers it. The transport is being changed to give each message an opaque hold, and the queue's counts drop only when that hold is destroyed. So parking has to keep the hold for as long as the call waits and then pass it on to whoever answers.

I'll add a `std::shared_ptr<void> hold` to `park`, defaulting to nullptr so other callers keep working, and store it in `Parked`. Each of the three answer paths moves it into `answer_`, whose signature gains the parameter. A type-erased pointer keeps the parking class from depending on the transport. When `cancel` drops an entry, or the destructor clears `parked_`, the hold is released with it, which is the right outcome for a call that will never be answered. Tests should check that a parked message still counts until it is answered, and that the hold reaches the callback on timeout, on the over-cap path and on release. A cancelled call should release its count.